When a filter follows the pointer input and no pointer position has arrived yet, because the stream is silent or has not begun, the effect sits at the picture's top-left corner. It should sit centred in the frame instead, so viewers see the middle of the picture and not its corner.

Right now effectPosition returns early only when the pointer is disabled, the pin is null, or the pin is not connected. Otherwise it calls getNormalizedPosition and scales the result by the frame size. A connected pin that has not yet delivered anything probably yields zero, so the bulge lens lands at the corner. The helper cannot centre anything because it does not know the region's size. I will pass it regionWidth and regionHeight. When record.hasNormalizedPosition() is false, it will place the top-left corner at (width − regionWidth)/2 and (height − regionHeight)/2, computed in long long so the subtraction cannot overflow. If the region is larger than the frame, the corner goes negative. That matches how the region already keeps its size past the edges.

Here the region is g.maskWidth by g.maskHeight. The layerblend overlay must pass aw and ah. The draw-frame filter passes its unsigned _width and _height clamped to the int maximum, since focusRegionCorner forwards the new arguments. A test should pin three things: a connected pin with no position centres the region; the disabled and unconnected cases keep (x, y); and a known position still gives pixel(nx, width).